Handing a stored registry value to a query means first copying it into a fresh byte vector. For the desktop tool path, that also means appending a NUL by hand. Tests must convert every string into bytes too. Values should be passed straight from the strings that hold them. The answers callers receive must not change: same type, same bytes including the NUL, same size.

Right now `DesktopRegistry::queryValue` builds a `std::vector<unsigned char>` from `tool_`, pushes a trailing 0, and passes it to `Registry::answerQuery`. That is only because `answerQuery` takes a const vector reference. I plan to change the parameter to `std::string_view` in both the base header and its definition. `std::string::c_str()` guarantees a NUL at index `size()`, so a view of `tool_.size() + 1` characters covers the string and its terminator without any copy. A caller asking for the tool path still gets `kString` and the same bytes.

The base header will include `<string_view>` instead of `<vector>`. This file then needs its own `<vector>` include, probably for other code here. `answerQuery` still writes into an `unsigned char*` buffer, so its copy from chars needs a look. The in-memory test registry can store `std::string` values, and its fill loop can pass them directly. The launcher test should still pin down the shown result for each key row. It should also check that `openKeys` returns to zero, so every key opened is also closed.